When Corvane is forced to end, for example because the desktop session closes or a signal asks it to stop, unsaved work is lost. That covers answers the pool would not take and a hint the student has typed but not saved. This work should be kept beside the pool and offered to the student again at the next start, so nothing they typed silently disappears.

Today frmMarro only has exitProgram, which goes through the interactive path. TrainerStudy::mayExit keeps asking whether to retry the kept answers. Answering No, before this work, dropped them. On a forced end nobody can be asked anything. The hint being edited in Text11/Text10 is also never saved if Data2->SaveEdits throws. I am adding frmMarro::endSession, which asks nothing. It tries SaveEdits when Data2 has a current record. If a RuntimeError comes back, it builds a KeptText of Kind::Hint from the trimmed number and the hint text, then hands that to Study->endSession. Study->endSession retries the kept answers and writes what is still left to the file beside the pool.

It returns true when there is no Study. When Study exists it returns whatever Study->endSession reports, which is false if even the side file could not be written. Start also schedules Study->offerKeptWork through a zero-delay timer, right after greetFirstStart, so the kept file gets offered once the window shows. Tests should check three things. A failed SaveEdits should end up as a hint in the kept file. A successful save should leave nothing to keep. And when no record is current, no hint should be attempted.